The traffic log always goes to one file that grows without end, and nothing in the settings lets a user change that. Users who run the app for long stretches want it to start a new file each UTC day, keeping the old one renamed with its day. Plain one-file logging should stay the default.

The Settings struct and its keys cover position, the HTTP token file, certificate and key, but nothing about how the traffic log rotates. TrafficLog already has SetRotation taking a LogRotation, so the logging side can do daily rotation. No setting reaches it, though. I will add a kLogRotate key, documented as set by hand like the HTTP ones: "" or "none" means one file, "daily" means a new file each UTC day. A LogRotate string field on Settings defaults to empty. ReadAllSettings reads it with ReadUtf8Setting, defaulting to "".

I am keeping it a raw string rather than parsing it into LogRotation at read time. That matches how the other hand-set values are stored, and it lets the caller decide how to treat an unknown word. The start-up code still needs a look, so that it maps the string and calls SetRotation. A Rotation() getter on TrafficLog lets tests check the result. The comment above the start-up reader mentions "all eight settings", so that count probably needs checking too. Tests should pin down three things: an absent value and "none" both give one file, "daily" gives daily rotation, and an unrecognised value has some defined behaviour.